When writing the output file fails (it cannot be created, a write or the close fails, or the path is one of the input files and is refused), the failure is reported. The run then goes on and still copies the settings tail onto that same output path. This just reports the same failure a second time, or appends to a file that was never written properly. The settings copy should only happen when the output file was actually written in full.

At present WriteOutput writes the log, then calls WriteSource, and returns nothing. WriteSource returns early when Create gives back 0, which covers both a refused path and one that could not be created. Otherwise it writes the header and blocks, then calls Finish. Finish closes the file through textio::Close and reports the reason if that fails, but it does not pass the failure back. RunAnalysis therefore has no way to know the output is bad, and it always goes on to CopySettingsTail.

I'll have Finish return whether the close succeeded. WriteSource will return false on the early exit and otherwise return Finish's result, and WriteOutput will return WriteSource's result. In RunAnalysis I'll skip CopySettingsTail when the result is false. I'll still print "Copy File Settings..." and then "done" so the progress output keeps the same shape. The log's outcome stays out of the return value on purpose. The header comment says the other file is still written, so a log failure should not block the output or the tail. WriteLog ignoring Finish's result is fine for that reason. I'm relying on textio::Close to surface earlier write errors, since WriteSource never checks the individual WriteLine calls. That probably holds, but it needs a look. The header doc for WriteOutput needs a line saying true means the output was written whole.

Tests should cover four cases: an output path equal to an input file gives false and no settings tail; an uncreatable path gives false; a close that fails gives false; a normal run returns true and the tail is appended.